Tests and code currently set `Data_Folder` as a loose global. The data folder now belongs with the program's other naming state. That keeps it in one place and avoids a stray global that any file can reassign. The recovery tests still point the data folder at a temporary directory and need to work against the new home.

The recovery test fixture's `SetUp` sets the plain global `Data_Folder` to the temp folder's path plus a slash. The `Sets_Of_Programs_That_Are_Gone_Come_Back` case does the same for its per-case `Temp_Folder`. The data folder is moving into the `Program_Names` grouping, so the bare global is going away. These two assignments must write `Program_Names.Data_Folder` instead, keeping the same trailing-slash value so recovery files still land in the temp directory.

I don't want a compatibility alias for the old global. That would leave two names for one setting, which is the thing the move is meant to end. The same rename goes through the other test files: prefs, calibration, UI, video world, and the window fixture. I still need to check for any other reader in this file, and that `Recovery_Clear` in `TearDown` still clears against the new location. The tests themselves need no new assertions. Recovery should behave as before, only with the folder set through its new owner.